Every GUI test class repeats the same setup: it creates a fresh test program folder, scripted services and roster before each test, then tears them down in reverse order afterwards. Move this shared fixture into one common place, so new tests get it for free and the teardown order cannot drift between classes.

Today TestReports, TestExport, TestEditors, TestAttachments, TestArchives, TestExtras, TestAccess and TestSearch each derive from QObject. Each declares its own unique_ptr members for TestProgramFolder, ScriptedServices and Roster. Each has an init that builds them and a cleanup that resets roster, then services, then folder. I want a ProgramTest base class in the shared test support file, next to ScriptedServices, that owns those three members. Its init and cleanup do the same work in the same order. Its constructor and destructor are defaulted in the .cpp, where Roster is complete, so the header probably only needs a forward declaration. That is also why Roster.h gets included in this file.

Subclasses that need nothing extra drop init and cleanup entirely. Others call ProgramTest::init() and then add their own steps: TestExport and TestExtras set label text, TestSearch hands over windows, and TestAttachments creates its temporary dir. TestAccess is the ordering edge case. installShippedCredentials currently runs after the folder exists but before services and the roster are created, and now it will run after all three exist. That still needs checking: Roster's constructor probably shouldn't read credentials. TestAttachments resets its own dir before calling the base cleanup.

I still need to check that the base is a QObject with Q_OBJECT, and that init and cleanup are protected slots that subclasses can call. QtTest must also find them as slots when a subclass doesn't redefine them. If the existing suites still pass unchanged, that shows the refactor is correct.